When the ordering portal opens a statement page inside a frame of its own page, the window acts on that page as soon as the frame asks for it, before the page has loaded. A frame whose load then fails is still treated as a statement page. A page in a frame can also make itself look like a statement page by rewriting its own address and raising its own load event. Frame statement pages should be acted on only once their document has really loaded, exactly once each, as main-frame pages already are. A cancelled page that carries no statement number should not touch any stock entry.

Today the window's page, `PortalPage`, overrides `acceptNavigationRequest`. For every frame other than the main frame it hands the requested URL to the window, which then calls `wb1DocumentComplete` on a zero-delay timer. Loads of the main frame come through the view's own load reporting. So a frame's statement page is acted on when it is requested, not when it has arrived. A request that later fails, and ends on the browser's error page, still counts as a statement page.

The root problem is that the request is the wrong moment to act. What I want is the moment a frame's document has finished loading, together with the address that document was made from. Qt WebEngine's load signals cover only the main frame, and the navigation hook fires before anything has loaded. So the page itself has to report each frame's load. I'll add a `QWebEngineScript` in `ApplicationWorld`, injected at `DocumentCreation` with `setRunsOnSubFrames(true)`. It returns early in the top window. Otherwise it records `document.URL` before any of the page's own scripts run. It then waits for a trusted `load` event whose target is the document, and reports once, guarded by a flag, through `console.log`. Because the address is taken at creation, a later `history.replaceState` by the page cannot change what gets reported. Because `isTrusted` is required, a `load` event the page dispatches itself is ignored. Running in a separate world keeps the listener and its captured address out of reach of the page's scripts.

The console is shared with the page, so the page could write a line that looks like a report. To tell them apart, each report starts with a mark drawn per page from `QRandomGenerator::system()`: four 32-bit words, hex-encoded. The overridden `javaScriptConsoleMessage` checks for the mark followed by a space. If it matches, it strips the prefix and passes the rest as a `QUrl` to the callback. Every other message goes on to the base class, so ordinary console output behaves as before. The callback and the deferral through `QTimer::singleShot` stay as they are. Only the moment changes, and the comment at the view's setup and the class comment in the header should say so.

On edge cases: every new document in a frame gets a fresh run of the script, so navigating a frame again reports again, once per document. A frame whose load fails shows the browser's error page. That page's address is none of the service's, so `wb1DocumentComplete` should probably ignore it, though I still need to check that it does. The main frame is skipped by the script, so it cannot be reported twice.

Separately, `cancelledStatement` passes whatever `PortalPages::statementNumber` returns straight into a query on `WH_CD_SEQ`. A page without a statement number can therefore match a row keyed 0. I'll return early when the number is 0 or less, as the sent-statement path is meant to do.

The tests should pin down three things. First, a service page loaded into the frame that replaces its address with a statement page's address and raises its own load event triggers no exchange, even after its address reads as the statement page. A helper that reads the frame's address from the main page makes that wait possible. Second, a frame whose load fails triggers nothing. Third, with a `WH_MAIN` row keyed 0 present, a cancelled page without a number leaves that row alone. The existing frame-statement test should keep passing: the statement is fetched once and not confirmed.